The close test that raises the database error while another program holds the library's write lock is unreliable. It starts an outside sqlite3 and then just waits a moment, hoping the lock has been taken, so the error may never appear. It also counts modal windows through a snapshot that may be gone before it is read. The test should make sure the lock is really held, and should read a snapshot that still exists.

Right now the test in Zandrel3Close opens sqlite3 with popen, writes BEGIN IMMEDIATE, flushes, and then sleeps with XSession::settle(1s). Nothing confirms that the tool ever got the lock. On a slow machine the New Folder attempt can succeed, and no error box appears. The test would then fail on the box count, or pass for the wrong reason. The modal count has a second problem. It loops over snap().all("window"), so the temporary WindowSnapshot is probably destroyed before the loop body reads the records it points into. I keep the snapshot in a named local so it lives while the records are read. Other tests hold the same pattern, and they need the same fix.

A longer sleep would only move the race. Instead I am writing a small helper in the shared support header, next to outsideRead, that holds the lock and reports whether it has it. It opens the sqlite3 tool with a timeout and sends BEGIN IMMEDIATE. It then probes from this process with its own connection, which does not wait, and counts the lock as taken once its own BEGIN IMMEDIATE comes back SQLITE_BUSY. It tries only a bounded number of times, so the test can ASSERT_TRUE on locked() rather than hang. The helper also releases the lock in its destructor, which covers an early ASSERT exit. The explicit release() stays after the stop, where pclose was. The ticker test that needs an outside writer can use the same helper.